The invite flow has three gaps. The invite-type page header does not reliably show the invite offer's own icon, even though the offer defines one. An offer whose icon address is empty should keep the default icon, not end up with no icon or a broken one. When a user reopens the friend picker after choosing friends, the friends they already chose should show as ticked again. A picked contact with no name should be listed under the value that was picked, such as the email address, and should never appear blank.

The start page of the invite flow is an HCSelectInviteTypeController, which holds a definition() loaded from the primary invite definition. That definition carries an inviteIconURL(). What I want is for the table header of that controller to contain an HCImageView whose imageUrl() equals the definition's icon address. The header probably holds a default icon that should be swapped for the offer's icon once the definition arrives. I still need to check whether the header is built before or after the definition loads, because the icon has to follow the loaded definition.

The empty-address case matters. If the server sends an empty invite_icon_url, the header should still contain the default image view, and that view should have no URL set. It should not get a URL of empty text, and the view should not be removed. So I will treat an empty string exactly like a missing icon and skip the assignment. The test helper separates the two failures: it reports "none" when no image view is found at all, and it returns the view's imageUrl() otherwise. The expectation for this case is nullopt, which means the default view is present and untouched. To reach the case, I pop to the root, inject a fault reply for GET invite_definitions/primary with that XML, and reopen the start page. This also tests that the page fetches the definition again rather than reusing a cached one.

For the friend picker, the summary row already reads "1 Friends Selected" after Ben is chosen. Opening "Halcyon Friends" again builds a fresh picker, and that picker has to mark Ben's row as checked using the current selection. I expect a single row for Ben, at index 0, with its check set. After that, confirming with the right bar button must leave the selection as it was. The flow then goes on to send the invites, with the friend first, so reselecting must not create a duplicate entry.

For contacts, a person added with no first name and an empty last name, then picked by email, should show as "cara@example.com | cara@example.com". The name falls back to the picked value. A single empty name part must not count as a name, so the check has to treat blank as absent, not only missing.

The tests should pin down four things. The header icon URL equals the definition's value. An empty icon address leaves a default image view with no URL. A reopened picker lists Ben once and checked. A nameless contact's row uses the picked value on both sides. Because the contact test adds the new person after Moss, it also confirms that existing rows are not disturbed.